The workflow tests rely on timing. `consultarAteConcluir` consults in a loop with fixed 100 ms pauses and fails after a set number of tries. The cancel test spins on a flag with short sleeps. On a slow or loaded machine these tests can fail even when the code is correct, and on a fast machine they still waste time. The tests should wait on real events: the simulator finishing its batches, or the user actually pressing Cancel. Then they pass or fail because of what the code does, not how fast the host happens to be.

Right now `consultarAteConcluir` tells the simulator to process. Because the simulator does that work on its own thread, the helper then polls. It calls `fluxo.consultar()`, counts the rows with `situacao_rfb = 'P'`, and sleeps through `TTransmissor::getInstance().esperar(100)`. It does this up to 50 times before it fails. The cancel test has a similar loop. Its `Tela::progresso` blocks the worker on the first event by sleeping 5 ms at a time until `cancelar` turns true. Both pieces guess at timing instead of synchronising on the thing they actually wait for.

For the consult helper, I want to wait on the simulator itself. `waitAllProcessed` returns once every waiting batch is done, and the other test files are starting to use it and `waitProcessed`, so I'll do the same here. After that, a single `consultar` should be enough, and the check turns into an `EXPECT_EQ` on the count being "0". I'll wrap the wait in `ASSERT_TRUE` so a stuck simulator fails loudly instead of hanging the test. For the cancel test, I'll add a second promise, `cancelou`. The progress callback waits on its future, and the main thread fulfils it right after setting `cancelar`. The flag still has to be set before the promise, because `cancelado()` reads it when the worker resumes. This removes the last use of `<chrono>`, so that include goes.

One subtle point is in the cancel test. I'll set `espera_consulta_ms` to "1" so there is a pause after the send for the screen to show. Probably the shorter-wait version of this test depended on the old timing loops for that pause, so I need to check it still reaches the first `Evento` progress step as before. The test should still pin down that cancelling from another thread stops after the current event, and that the error comes back as `ErroFluxo::Tipo::Cancelado`. The consult helper should pin down that no row remains in processing after a single consultation.